The loop filter for one macroblock can only run from inside the slice loop, because it reads everything it needs from the decoder: the slice header offsets, the neighbour records, the picture pool and the work buffer. We want pictures whose slices are reconstructed on worker threads to be deblocked afterwards, in a separate pass over saved per-macroblock data. For that to work, the same filtering has to be callable with its inputs passed in directly, and it must give exactly the same output as the slice loop does today. The slice loop's own behaviour must not change.

DeblockMacroblock currently takes an H264Decoder& and pulls everything from it. It gets the kernel table from d.kt, the work buffer from d.mbWork, and the current, left and top context records from d.nb.ctx. The alpha and beta offsets come from d.sh as twice the Div2 fields. Sample pointers are built from the pool arrays using curPic->poolIndex, and the pitch is activeLumaWidth shifted by fieldPic. Every helper below it (Thresholds, LumaCall, ChromaCall, TransposeAll, InnerEdges, VerticalEdges, HorizontalEdges) also takes the decoder. So a deferred pass, which holds its own saved records, its own work area and a filter offset for each macroblock, has nothing it can call.

I'll pull out a small description of one macroblock's filtering, a DeblockMbJob, and put it in the header. It holds the kernel table pointer, the work buffer, the cur, left and top records, the two offsets already doubled, the y, u and v destinations, and the luma pitch. The filtering body becomes DeblockMb(const DeblockMbJob&), and all the helpers take the job instead of the decoder. DeblockMacroblock stays as the slice loop's entry point. It fills a job with exactly the values it computes now and calls DeblockMb, so the loop's results can't move. The Planes struct stays the same, with chroma pitch still pitch / 2, built from the job's pointers.

I considered keeping the decoder parameter and having the deferred pass fake up decoder state: point nb.ctx at saved records and poke sh. That would drag in mutable shared state when the pass runs on several workers at once, and it hides what the filter really depends on. An explicit job with const access makes the inputs clear and lets each worker pass its own work buffer. The helpers only ever read from the decoder, so the job can be const, and the write targets are the buffers and pointers inside it.

While I'm here, I'll drop the local ClipIndex in favour of Clip3(0, 51, ...) from kernels/clip.h. It gives the same clamp to 0..51, so there is one clipping helper instead of a private copy. The offsets are int32_t in the job. The deferred records probably store them as int8_t, which is enough for twice the Div2 range, and the pass would widen them when it builds the job.

Some edge cases need care. The left and top pointers are only dereferenced inside the AnyStrength checks for kBsLeft and kBsTop. So a caller at the picture edge, or a deferred pass where the strengths there are zero, can leave them unusable as long as those strengths are zero. That is the contract the slice loop relies on today. For field pictures, the doubled pitch is now the caller's job. The deferred side must compute it the same way, from the frame luma width shifted by fieldPic, and must offset the bottom field itself. The header comment should say this. Chroma pitch is still derived inside, so callers can't get it out of step.

For testing, the key property is that the slice loop's decoded output stays bit-identical, since DeblockMacroblock only builds the job now. A conformance run over streams with non-zero alpha and beta offsets, field pictures and intra edges with strength 4 should pin that down. A second check should deblock a picture through the deferred pass and compare it with the single-threaded slice-loop output, with attention to cross-slice edges and differing per-slice offsets.